The KML export dialog pulls every caption from the language table by bare row number: the window title, the channel, scaling, value and time-step choices, and the row labels such as the time difference and the output file. Nobody reading the code can tell what text(297) or text(216) says without opening the table, and a typo in a number compiles fine and quietly shows the wrong word. The dialog should look up its captions by readable, checked names, the same way the rest of the interface is moving to, with no change to what the user sees.

The dialog builds its UI from magic numbers. The track preview's paint code sets MitDatenText and OhneDatenText from text(298) and text(299). The constructor titles the window with text(297), fills channelsCombo from rows 37 and 215, and fills valueCombo from 3, 4 and 216. The local addRow lambda takes an int textRow and wraps text(textRow) in a QLabel. It is called with 48, 13, 210, 211, 213 and 212. Every one of these is an opaque integer. Passing the wrong one is not an error the compiler catches.

The project is switching these call sites to a named-identifier lookup, Text(text::Id). The same switch happens in ValueTableWindow, ProgressWindow's Caption helper, StatsBlock's add lambda and the unit-formula dialog, so I follow that form here rather than inventing something local. A local set of constants, or a comment beside each number, would keep the int signature and still let any integer through. Typing addRow's parameter as text::Id means that only real identifiers are accepted, which is the whole point. The name for each row has to match what that row said before: 297 is CreateKml, 298 and 299 are WithData and WithoutData, 37 and 215 are All and SelectedChannels, and 3, 4 and 216 are Minimum, Maximum and Mean. The labels map as 48 to Channels, 13 to Scaling, 210 to ValueChoice, 211 to MinimumTimeStep, 213 to TimeDifference and 212 to OutputFile. StatsBlock already uses Minimum and Maximum for 3 and 4, and ValueTableWindow uses ValueChoice for 210, so those agree. The rest depend on the identifier table being correct, which I should double-check.

Nothing else in the dialog moves. The combo order, the default indices (0 for channels, 4 for scale, 1 for value), the grid row order, the "s" suffix label and setRowStretch all stay as they are. The literal "s" and the scale and step items are not language-table text, so they remain as they are. The labels should come out identical, since each name is meant to resolve to the same row.

The dialog test compares the window title and valueCombo item 2 against text(297) and text(216). It should be updated to compare against Text(text::CreateKml) and Text(text::Mean), so it still checks that the dialog picks the right caption and not just that some string exists. The other checks should keep passing untouched: the two-item channel combo, the "0,1s" step text, getAlleKanaele being true, and GetSkalierung returning 1. That shows the option mapping did not shift.